When the host reads records from a loaded module, it only checks that each record lies inside the module's bounds. A record pointer that is in bounds but not aligned for its type is still dereferenced, which is undefined behaviour and can fault on strict platforms. Such modules should be rejected with a clear error that names the offending pointer.

Right now `require_inside` asks `module.contains` whether `sizeof(T) * count` bytes at the address fall inside the module, and throws a `RecordError` naming the module path and the field if not. Nothing checks that the address is a valid place for a `T` to start, so a module that is malformed or built with odd packing can hand the host a pointer it then reads as a struct. The simplest fix is to put the alignment test in that same helper. I check the address modulo `alignof(T)`, after the bounds test, and throw a `RecordError` that reports the pointer and the required multiple. That way every caller gets the check without being touched, and I avoid scattering separate checks across call sites.

One catch is that element records are probably reached through an `ELEMENT_HEADER` pointer before being viewed as a specific kind. That only holds up if every element struct has the same alignment as the header, so I add a static_assert across the six kinds rather than re-checking per kind. Tests should feed an in-bounds but misaligned pointer and expect the misaligned error. They should also confirm that an aligned in-bounds record still passes and an out-of-bounds one still gets the outside-the-module message.